A cash movement gets its creation time from the screen that makes it. When a document session saves such a row, or it is posted through the audit stamp, that time must survive. Today the stamp overwrites FIRSTUPDATE with the save time. FIRSTSTAFF should still be filled on insert.

The FirstStamp enum now has only NewOrUnset and NewOnly. Both set FIRSTUPDATE and FIRSTSTAFF together whenever the first columns are stamped. A cash movement's creation time was kept by a separate BeforePost hook on TDocumentTable that ran in place of the stamp. That hook probably only ran for rows posted outside a session, and it duplicated the stamping logic. I want to fold that rule into the stamp itself, so I am adding a third value, NewStaffOnly. With it, stamp_with skips FIRSTUPDATE but still writes FIRSTSTAFF, which means on insert only. LASTUPDATE and LASTSTAFF stay stamped as always.

TDocumentTable swaps BeforePost for a First field, and stamp_audit_fields takes a FirstStamp that defaults to NewOrUnset. Whatever built tables with BeforePost, and the session save path, still needs a look so that both pass the table's rule. Tests should cover new lines, new headers and edited lines under both rules. Under NewStaffOnly, a new row keeps the created time and gets FIRSTSTAFF. Under NewOrUnset, it gets the save time. An edited line keeps its stored values.